The hysteretic choke, refused at 50 W, names about 5.37 W as its most core loss, while 5.40 W runs. The settled section it reports was run on from converter states far above the top. The wanted outcome is that a refusal whose peak came only after a failed confirmation of the best point is searched again from the lossless point, so the named figure reaches the top.

Today the restart pass in RestartCoreLossSearches searches a refusal again only when no peak was measured settled (r.peak > 0.0 false). At 50 W on the hysteretic design, a peak does exist. But the best point's full-settling measure took less than its probes said, so the walk up from it ran on from states far from the top. The restart check therefore skips the root, and the under-named figure stands. The fix is to flag such a failed confirmation on the root (unconfirmed) and restart when PeakUnsure holds, meaning no peak or an unconfirmed one. Simply dropping the peak test would restart good refusals too. The ChokeReach suite gains a 50 W hysteretic case expecting 5.0–5.4 W.

That changes what this walk-down test can rely on. A root that settled and then has a lower confirmation refused is begun again from the lossless point. So r.settled at the end of the loop may describe the fresh search, not the walk this test is about. The test should instead note whether any descending step was ever settled. It should compare that flag with settledShare < 1.0, keeping the peak-log comparison and the walked, kBeyondReach and MostCoreLoss checks as they are.